The resize window has no way to choose a single output format, cap the file size of outputs, remove location data or all photo metadata, or keep the original when the resized file turns out larger. The command line already offers these through --format, --max-bytes, --strip-location, --strip and --never-larger. Window users should get the same controls in the Options menu, remembered between sessions. The end-of-batch summary should also report how many sources were kept as they were and how many files were written with warnings.

Today the form's header declares the Options menu items for output place, language and the other switches, but nothing for format, size ceiling, metadata stripping or "never larger". ReadControls therefore fills nothing for them, and BatchControls has no matching fields yet. I will add an OutputFormat1 submenu whose checkable items cover keep and each format name --format accepts. I will also add three plain check items, StripLocation1, StripMetadata1 and NeverLarger1, and a MaxBytes1 item that asks for the ceiling. Each gets a click slot declared here.

The format and the ceiling are values, not switches, so I will keep them as members: outputFormat_ defaulting to "keep", and maxBytes_ defaulting to 0, which means no ceiling. ReadControls copies them straight into BatchControls. A ShowOutputFormat helper, like ShowOutputPlace, places the check mark on the item whose data matches outputFormat_. MaxBytes1 stays checked only while a ceiling is set. Its click parses text such as "200K" or "1.5M" with the size grammar the command line probably shares. Empty text clears the ceiling. Text that fails to parse shows an error and leaves the old value alone. A stored format that is not among the choices should read back as keep.

Elsewhere, the settings store needs new keys, and WindowHost has to count KeptSource outcomes and warnings separately from failures so that Skipped and Failed stay correct. The summary then appends the kept and warned counts. Tests should check that a stored unknown format falls back to keep, that bad ceiling text changes nothing, and that ReadControls carries all five values. They should also check that kept and warned files are not counted as skipped or failed.